A mapping file can contain a UTF-8 byte order mark in the middle, right before a key such as StartLine. The reader treats that marked key as plain StartLine, while the writer keeps it as a separate key. After saving StartLine, reading the file back returns the old, wrong value. Saved values must read back unchanged.

In File::read I take each key name from the parsed section and turn it into a QString with QString::fromUtf8. That call drops a byte order mark at the start of its input. So a line "<BOM>StartLine=…" further down the file is stored under the name StartLine. The writer, like Windows, treats that line as a different key and adds its own StartLine line. The reader then may pick the marked one, so the saved value is lost. What I need is a key name spelled exactly as in the file. I'll decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, which keeps the mark as U+FEFF instead of dropping it. I wrap that in a small keyName helper. Values can keep using fromUtf8, because a mark after '=' doesn't change which key is meant. A mark at the very start of the file is probably handled before keys are parsed, since the existing test for it puts it before the section header.

For tests, I want a load case where "<BOM>StartLine=9" after another key leaves StartLine at its default. I also want a round trip: write StartLine and Coloum1 into a file holding such a line, then read both back exactly as saved.